Ticking the default management box fills the management grid with years counted from zero (planting at 0, a thinning at 20) instead of calendar years. The rest of the schedule, and the run, work in calendar years. The default schedule should begin at the first year of the site's N deposition period. It should be refused with a clear error if no deposition has been read yet. If the period needs more actions than a cohort can hold, the schedule should be refused as a whole rather than cut short. When refused, nothing is asked or changed. A schedule that fits should appear in full.

Today the default management click asks "Warning!: This will erase all management specified; are you sure ?" and then writes a schedule whose years start at 0. The existing test pins exactly that: a planting row at "0" and a thinning row at "20". Every other management row the user enters is a calendar year such as 1995 or 2010, so these relative years are probably meant as offsets but are stored and shown as absolute years. The run would treat them as actions far before any period. The schedule needs an anchor, and the only sensible one is the deposition period that the QSM file names.

That gives a precondition. Before the deposition has been read there is no period, so the click has to stop with "Error: first read the N deposition of this site!". That is the same wording the export side uses when results are saved without a deposition reading. The check must come before the confirmation question. Otherwise the user is asked to erase everything, answers yes, and still gets nothing. After a refusal the question list must stay empty, the checkbox must drop back to unchecked, and both the grid cell and the cohort's ForMan record must stay as they were.

Anchoring to the period exposes a second limit. A cohort holds at most 99 management actions, and a long period thinned every 20 years can need more. I could fill the first 99 and drop the rest. That would leave a schedule that silently stops managing the stand partway through the period, which is worse than no default at all. So I refuse the whole schedule with a message that states the need and the cap: "Error: the default management of this period needs N actions; a cohort holds at most 99!". The refusal is raised as a TarvexError, like the other checks in this window. The checkbox is unchecked, and the user's existing rows survive.

The edges worth pinning are the exact boundary and a far-off case. For a natural stand (the second management type), a period 1001 2981 should just fit with 99 actions ending at 2981. A period 1001 3001 needs 100 and is refused. A period 1 4999 needs 249 and is also refused. In both refused cases the single row the user had (a thinning in 1500) must remain. The test commits the grid with FillManagementArray afterwards, then checks that NrForManData, the last grid row and the last record year all agree. That makes sure the grid never shows something the record does not hold, or the other way round.

For the tests I need a way to read a deposition inside this test class. That means a temporary folder, writing a small QSM text with a period and NOx_dep, pointing EditQsmpFileName at it and triggering ButtonReadNdepClick, and asserting no dialog message came up. A small helper that runs a handler and returns the TarvexError text, or an empty string, lets one data-driven test cover both the accepted and the refused rows. The existing default-management test now reads a 1990 2050 period first. Its expected rows become 1990 for planting and 2010 for thinning. The later assertion that a second click throws stays as it is.

Beyond the grids, the window logic behind CheckBoxDefManagementClick has to get at the current period, and probably at whether a deposition has been read at all. Whatever holds FirstPeriodYear needs a look to confirm it reports "no reading yet" distinctly, rather than a default year that would quietly anchor the schedule.